The tests and benchmarks reach into the toolkit runtime's internal header for window lookup, calling `toolkit::find_window` and `toolkit::repaint_windows` directly. That couples them to runtime internals, so the runtime cannot change without breaking test code. Tests should use only what the toolkit's testing interface offers for finding a loaded window by id. The runtime header should stay private.

This test file includes "toolkit/runtime/runtime.h" only to call `toolkit::find_window(kMainWindowId)`. It does so in three places: in `reporting_cleanup` to report whether the window is still open, in the `visible` helper that reads a control's visibility, and when clicking the banner against the window's handle. The other test and benchmark files do the same. The benchmark also calls `repaint_windows`. The fix is to switch every caller to the accessor in "toolkit/testing/testing.h", `window_for_testing`, which this file already includes. Then the runtime include can go.

I won't re-export `find_window` through the testing header. A name with a testing suffix makes it obvious the access is for tests only and keeps the runtime free to change. The call sites keep their meaning. The clean-up report still checks for null, so the accessor must return null for a window that is gone rather than fail. I need to confirm that `window_for_testing` does this when it is called after teardown. I'll also sort the include block. The existing tests should behave exactly as before. That is mainly the clean-up report, which says "open" or "gone", and the visibility checks. The build passing without runtime.h would confirm the dependency is gone.